The indexer's sync driver and block connector call the serve store directly, so the indexer code depends on the serve layer. The indexer should reach the store only through an indirection that each program installs at startup. The serve code and the indexer can then be layered and linked separately.

Right now Pass in the sync driver owns a ServeStorePtr and calls serve_store_open, prune_above, tip, rollback, stage_next, stage_pending and stage_del directly. connect_block and ibd_commit also call put, commit and rollback directly, so the indexer includes serve/serve_store.h. To cut that edge I want the indexer to call through a table of function pointers it declares itself, filled in by the serve store. In the serve store I add an IdxServeLink constant. Most entries are the existing functions unchanged. Open and close need thin adapters: open takes the index path and coin, builds the path with serve_store_path and releases the unique pointer. Close rewraps the raw pointer so that serve_store_close still does the teardown.

I pick a link table installed at runtime over a plain header move because the point is that the indexer does not link against serve code. Every entry point that runs the sync driver or connects blocks with a store has to install the link first: the engine spawn, the standalone connect tool, and the test harnesses. Otherwise the idx_ss_* calls have no table to call through, and what they do then still needs checking. Tests should confirm that passes still fill and prune the store, that a failed batch commit rolls both stores back, and that staged blocks still fold.